Encrypt Window and Encrypt to Clipboard still do all their work on the window's thread. With a large attachment the window stops answering, shows no progress and offers no way to cancel, while Encrypt to File and Decrypt File already run in the background with progress and Cancel. All four window and clipboard commands should behave the same way: Encrypt Window, Encrypt to Clipboard, Decrypt Window and Decrypt from Clipboard. Cancelling one must leave the window, the clipboard and the output folder exactly as they were. Quitting from the tray's Exit while work runs should ask to stop, just as closing the window does.

The cancellation test already runs Encrypt, Decrypt and Attach through a hook that cancels the work at a chosen point. Its rows cancel at the first piece and inside the big attachment. After each cancel it checks that no message was shown and that the window's state, the output folder and any existing .zlm file are unchanged. The production side is changing so that Encrypt Window and Encrypt to Clipboard also go through BackgroundWork. BuildContainer and encryptWindow, which emptied the window first and gave things back on failure, are being replaced by a message that is read piece by piece and enciphered in memory. The armor is made ready on the work's thread. So the test has to pin down the same promises for these commands, and for Decrypt Window and Decrypt from Clipboard as well.

I'm not streaming the armored commands the way the file commands stream. Their result is the armor itself, so the container has to exist whole in memory anyway. Reading it in pieces and counting both passes as progress gives the cancel hook real points to fire at, and it keeps the window's thread free. The test therefore does not care how the bytes flow. It cares that a cancel at any advance leaves nothing behind.

For the two armored decrypt commands I need a real armored message to start from. I build one the way a user would: type the text, attach the big and small files, and click ToolButton18 (Encrypt to Clipboard). Then I check that the clipboard holds armor by looking for ">>>>>>>>". For Decrypt Window I paste that text into the memo. For Decrypt from Clipboard I leave it on the clipboard and then put "what I had" and mine.txt in the window, as Decrypt and Attach already do. That way a cancelled decrypt visibly must not replace the window's own content.

Several edge cases need care. Encrypt to Clipboard must not overwrite the clipboard when cancelled, so I put a known sentence there beforehand. I compare the clipboard text after every command against what it held just before the click, which covers all the rows cheaply. Encrypt Window asks a question before starting when the attachments are this large. The test answers Yes so the work actually begins. That question's text, starting with "The files you have chosen", then appears in messageTexts, so I drop it for that command only and still demand that nothing else was said. The buttons are addressed by their object names: Button1 and Button2 for the window commands, ToolButton18 and ToolButton20 for the clipboard ones.

Closing during work is the other gap. The tray's Exit probably takes a different path to quitting than the window's close event. It has to reach the same question, kStopWork, and honour both answers. I add a fromTray column to closeDuringWork and trigger the Exit1 action instead of calling close, from the window's own thread through the same blocking queued call. The existing rows keep it false. I add the two decrypt rows, stop and go on, with the tray's Exit.

Outside this test, the header needs GroupedLines in full now that showArmoredText takes a GroupedLines::Prepared. The benchmark also gains a measure of the longest time the window's thread went without running its event loop. That puts a number on the responsiveness this work is about, though the unit tests only check the behaviour.